Two tests each run `korvex --password` and then cut the protected password out of its output with their own copy of the same prefix check and substring code. Obtaining a protected password in tests should be done in one place, so that a change to the output format or a parse fix only needs making once.

Today the proxy web-actions test runs `cli.run({"--password", "Pr0xyPass"})`, asserts a zero status, checks that the output starts with "cli_proxy_secure_pass=", and takes the substring after it, dropping the last character. The config test does the same thing with a different password. I want both tests to ask `cli_run` for the value instead, so I am adding `secure_password` to that class. Because a helper cannot use ASSERT_ and still return a value, it uses EXPECT_EQ for the status and ADD_FAILURE for a missing prefix, and it returns an empty string in that case. Each caller then follows with ASSERT_FALSE on the returned value's empty() so the test stops there.

The old code dropped the final character without checking it. The helper checks that the output ends in '\n' before trimming, so a missing newline cannot silently cut off part of the password. The header now needs gtest. A test should pin down that the value comes back non-empty and that it works as the password for the authenticating proxy.